Form fields survive in the clean copy as widget annotations that keep /MK and /AP. The wanted outcome is different: the appearance of a field that the printer would print is baked into the page content, so no widget annotation remains. A field that is not printed leaves nothing. The annotated test PDF has to model a printed field so this path is actually exercised.

In the annotated fixture written by notlu_pdf_yaz, object 17 is a text-field widget with /MK, /AP (/N and /D) and /DA, but it has no /F entry. Its flags are therefore zero, and that means it is not printed. Under the new rule only printed fields are baked into the page content and unprinted ones disappear. Left as it is, this widget would simply vanish, and the test would never reach the flattening path. So I give it /F 4, the print bit. That is closer to a real form than adding an exception on the library side. The rest of the object, including /Parent 42 0 R, the /MK icon and /AP /D, stays as it is, so the stripping of the field tree and the button icon is still exercised.

TemizKopyadaNotlarCizildigiGibiKalir changes with this. The first page drops from nine to eight annotations, and none of them may be a /Widget. The widget's entry in the key table goes away, along with its /MK and /AP assertions. The file-attachment and following annotations move down one index. A separate case for an unprinted field being dropped completely probably still deserves its own test.